When the macro or combination database in the data folder is not a usable file (a symlink, a FIFO, a folder, a device, or one with too many records), brindle-cli commands treat it as an empty library. `macros` then lists nothing, and `show-macro` reports "no such name". Commands that read or write the library should refuse instead, with an error that names the file and the reason.

Today the listings and look-ups in the store code, such as listMacroNames, listComboNames and FindCombo, read a refused database file as empty. The CLI commands pass that result straight through. A pipe in place of MacroDb therefore looks like a library with no macros, and a delete or show reports the name as missing. I want a single store-level check, checkDatabases(dataDir, macros, combinations), that every command calls first. I will wrap it in this header as libraryUsable, which prints "brindle-cli <command>: <message>" and returns false so the caller can exit with kExitFailure. A Uses selector (Macros, Combinations, Both) makes each command check only the databases it touches. That way `macros` does not fail because of a broken ComboDb. Commands such as insert, unlink, show-combo and add-combo that use both databases check both.

I run the message through escapedForError, because a file path can hold control bytes. The store also has notes that are not failures, such as a leftover file or an unfinished write. printLibraryNotes prints each of those once. I still need to look at where it gets called. Tests should cover these cases: a FIFO or a symlink as MacroDb makes `macros` fail with the file named, a bad ComboDb does not stop `macros`, and a missing file still counts as an empty library.